Loading a config file whose trailer has an entry count of 0 fails with a read error when the file ends right after that count. With zero entries the scope word is never used, so a file cut there should still load and leave ScopeBase at 0.

In ParseCfgBody, once h.trailerOffset is non-zero, the parser seeks to the trailer and reads two i32 values: the entry count and the scope word. Only after reading both does it check r.failed(). It applies the scope to cfg.ScopeBase only when entries > 0. So the scope word is always required, even though it is thrown away when the count is 0. A file that ends right after the count then comes back as kIoReadError. I will read the scope word only inside the entries > 0 branch and keep the r.failed() check after it. That way a short read of the count, or of a scope word that is actually used, still fails, but a zero count needs nothing more.

In the TrailerRules test, the zero-entries case now truncates the bytes to 470 with left(470), just past the count at offset 466, and still expects ScopeBase 0. The sample test that cuts the file at every shorter length pins the other direction. Every prefix that is too short must still give kIoReadError, except that the last four bytes may go, because the trailer's end mark is never read.